The recording-comparison helpers for the audio tests have grown untidy. Reading a recorded sample is done two ways: one helper returns a scaled double and another returns the raw 16-bit value, and both treat indexes outside the recording as silence. Many comments run to several lines to say what one line could. The helpers should have a single way to read a recorded sample, and their comments should be short and to the point. Nothing the tests measure or report may change: envelope matching, RMS levels, sample-exact checks and window judging must behave exactly as now.

Right now the file has two accessors for the recording. `Sample` returns `recording[index] / 32768.0`, or 0 when the index is below zero or at or past the end. `RecordedAt` returns the raw `std::int16_t` under the same bounds rule, or 0 otherwise. `RecordedRms` uses `Sample`, and the sample-exact comparison further down uses `RecordedAt`, which is defined after `MatchEnvelope`. Two helpers with the same bounds rule invite drift. If one of them were ever changed, for example to clamp instead of returning silence, RMS levels and exact comparisons would quietly disagree about what lies outside the recording.

My plan is to keep `RecordedAt` as the only accessor, because the exact comparison needs the integer value and cannot work with a double. `RecordedRms` will divide by 32768.0 itself. This gives the same value as before, since `Sample` did the same division on the same integer and also returned 0 outside the range. Because `RecordedRms` sits near the top of the file, `RecordedAt` has to move up to where `Sample` is now, ahead of its first use. The old definition after `MatchEnvelope` then goes, or the file would have a redefinition. I will not keep `Sample` as a thin wrapper: one extra name for a single division is exactly the duplication I want to remove.

The other half of the job is the comments. The note on `MatchEnvelope` can become two lines that still say the fit is the least summed dB difference of the 1 ms envelope, to 0.25 ms, and that the first 20 ms do not count because the recording may lack them. The note in `Recorder::Pin` can shrink to the drift of tens of ppm and the 5 s stretch per origin; `kStretch` already states the five seconds. In `Hear`, the long account of the sink rewind will become a pointer to `kJoinSlack`. I still need to check that `kJoinSlack` exists and carries that explanation, or the pointer leads nowhere. The window-edge and rounding comments each fit on one line. The comment above `FindPlay` can go, because its name and signature say where it looks, and its body's own comment already explains the anchoring.

None of this changes the edge-case behaviour. Negative indexes and indexes past the end still read as 0 in both the RMS and the exact comparison. `RecordedRms` still returns 0 when `to <= from`. The bounds check still casts `recording.size()` to `long`, so a negative index is never converted to an unsigned size. The window bounds, `kEdgeMs`, `kMaxHeadLost` and the body length from `std::min(kMaxHeadLost, clip.frames / 2)` all stay as they are.

Some of the same tidying is happening alongside in the shared header and the test files. The header gains a `Samples` alias for `std::vector<std::int16_t>`, which `MatchingRun` and `FindPlay` already take. The older helpers here still spell out the vector type. That works, since the alias names the same type, but switching them over could be a follow-up. Nothing outside this file calls `Sample` directly as far as I expect, but I will check the build for any stray use before removing it.

No new test is needed, because the behaviour is meant to be identical. The existing audio tests are the check. The per-clip envelope offsets, the counts of differing samples and the window verdicts should come out the same as before. It would also be worth confirming that `RecordedRms` over a span running past either end of the recording still treats the overhang as silence.